Windows cannot be placed by physical pixel coordinates; only logical placement exists. Callers that already work in physical pixels, such as code fitting a window into a monitor's usable area, need physical placement on both the headless and GTK back ends. The headless monitor should also describe its usable area, which is the whole screen because it has no panels.

Today the headless monitor comes from a `screen()` helper in an anonymous namespace, so it is private to this file. It is built with a name, a 1920×1080 size, a {0, 0} position and `kScaleFactor`, with no usable area. I make it a public static `HeadlessWindow::screen()` so the backend and tests can reach the same monitor. I give it a work area of {{0, 0}, {1920, 1080}}, since nothing reserves space. `set_position` scales logical coordinates by `kScaleFactor`, rounds with `lround` and sends a move event.

For the new `set_physical_position` override, I divide by `kScaleFactor` and call `set_position` rather than build a second event by hand. That keeps one code path. With a scale of 1.0 the round trip is exact, negative coordinates included. GTK needs its own override, dividing by the widget scale factor before `gtk_window_move`. The GTK `ended_value` helper also has to handle return types that cannot be built from an `Err`. A test should check that a physical move emits the same event as the equal logical move, and that `screen()` reports a work area equal to its full bounds.